The startup benchmark only times one kind of list: a second run with the welcome tip suppressed and a thumbnail for every entry. Real users' lists often have no thumbnails and still show the welcome tip. The benchmark should also time those shapes, so that startup cost for ordinary users is measured and not just the idealised case.

The helper that writes a second run's "SV Prefs" resets the prefs, sets the launch count to 2 and always sets supressTipWelcome to true. With that, every timed start skips the welcome tip and its check for whether the default library is listed. That check is the path whose cost I want to see for users who have never ticked the tip's box. The helper already takes an optional thumbnails flag. The simplest fit is a second defaulted flag, welcomeTip, with supressTipWelcome set to its negation.

Because the new flag defaults to false, existing callers keep their current behaviour. The benchmark's shape table can then pass true for the "welcome tip" and "handed over" shapes. The doc comment should say the tip shows with its box not yet ticked. A test should check that a welcome-tip home really starts with the tip showing, and that the default home still suppresses it.